When the extraction tool runs through a file's images, it never lets go of each image's bytes once it has them. A file with many large pictures therefore keeps every decoded image in memory at the same time. The tool should follow what the application does, where an image's bytes are dropped once taken so only one is held at a time.

For each found image, the loop in main calls ImageID, SelectImage, ImageType and then ImageBytes, or writes the bytes to the --out path. The bytes are only used for their size or for the write. Nothing frees them afterwards, so the engine keeps each image's bytes until the document goes away. Memory use then grows with the total size of all images instead of the largest one, and the tool no longer measures what the application actually costs. The fix is to call api.ReleaseImage() right after the bytes are counted or written, before the --list line is printed. The list line uses only the already computed byte count and the image's fields, so releasing first should be fine. I also update the header comment so it names ReleaseImage in the per-image sequence.

Releasing must not break the handles. An image's handle has to stay valid and select again after the release, and asking for the bytes again has to give the same bytes. A test over many images in two documents should pin exactly this down. It should also check that handles from one document do not select in the other.